The studio's document code lives in the global namespace, and other studio parts sit in a flat `studio` namespace. Command IDs are reached through a terse `studio::cmd` qualifier. We want each layer to have its own namespace, starting with document code under `studio::document`, and command IDs under a clearer `studio::commands`. That way ownership is obvious and names cannot collide as the project grows.

DocumentEditors, like StudioDocument, is defined at global scope with a `using namespace scene_model` and a file-local anonymous namespace. Its colour handlers read and write ribbon colours through `studio::cmd::kSceneBackgroundColour` and `studio::cmd::kSceneAmbientColour`. I plan to put the whole body of this file, from the `using` directive down to the end of `OnTemplateWizard`, inside `namespace studio::document`. The anonymous namespace then nests within it, and its helpers stay file-local. The headers declaring DocumentEditors and StudioDocument probably need the same namespace, otherwise these out-of-line definitions won't match their declarations. I still have to check that.

The command namespace is being renamed from `cmd` to `commands`. Each fully qualified use therefore becomes `studio::commands::...`. I keep the full qualification rather than relying on lookup from inside `studio::document`, so the reference stays explicit. Everything else in these handlers is left as it is: the undo snapshot, SetModified, UpdateAllViews with ViewHint::Background, and SetModifiedFlag.

Code outside this file that names document types without qualification needs `using namespace studio::document` or explicit qualifiers. This includes the shell, which moves to `studio::shell`, and its tests. Any remaining `cmd::` reference elsewhere breaks the build, so that is the check that matters. The existing ribbon tests should still pass unchanged in behaviour. That covers every command reaching a handler or a state rule and the dialogs opening from their commands.